Starting an AccurateRip lookup can freeze the interface. The lookup reads the disc's table of contents to compute the AccurateRip disc ID before any background work begins, and a physical drive may take a while to answer. The whole lookup, including that TOC read, should happen off the calling thread. When no audio track is found, the same status message should still be reported.

Right now `AccurateRipLookup::start` calls `GetAccurateRipId(cd, &r.id)` on the caller's thread. Only after that does it spawn the worker for the network request. If the ID cannot be computed, it sets the status to "no audio track in the table of contents", marks the result done and `finished` directly, and returns. On success it sets `haveId` and copies the ID into the lambda. The network part is already threaded, so the blocking call that remains is the drive query itself.

I'll capture the `HCDROM` handle in the worker and compute the ID there. The failure path keeps its exact status text, but it now writes `result` and `finished` under `state->mutex`, because another thread reads them. On success, `id` and `haveId` are stored together with the answer under the same lock, so a reader never sees a half-filled result. A side effect is that `haveId` becomes visible only once the lookup completes, not right after `start` returns. Callers that read the ID early probably need a look.

The handle must stay valid while the worker runs. The existing join at the top of `start` covers a restart, but I should check teardown order.

A test should pin down three things. `start` returns without waiting on a slow TOC read. The no-audio case still ends done and finished with the same message. A successful lookup reports the ID with `haveId` set.